When a contract's work-card series is stored short, for example "123", the generated record writes it into its five columns as plain table text instead of as a zero-padded number. The file should always carry one shape for a series, "00123", so a short series and its padded form produce the same record. An empty series should still be written as its fill.

Today the type-2 layout declares SeCartTrabEmpregado at column 122, width 5, as I::TableText with fill "00000". BuildInto writes the fill when the stored bytes are blank and otherwise passes them through putTableTextBytes. A series stored as "123" therefore lands left-justified with trailing blanks, while "00123" lands padded, so one series can come out in two shapes. I am adding an item kind, ZeroFilled. It takes the trimmed text, writes the fill when that text is empty, and otherwise right-justifies it with '0' to the width before putTableText. I am doing this in the record builder and not in the form, because rows already stored short also have to come out right. Right-justifying alone never cuts anything, but putTableText probably still bounds the value to the width, and I need to check that. A foreigner's series like "A1234" keeps its letters.

The golden-record test has to expect the padded series. The form tests that store "123" should now expect "00123". The save-without-edit case also needs a short series that is saved as "00123", next to cases for no work card and for a foreign series that stay as they are.